Running the monthly cost calculation blocks every till. The whole month is computed and written inside one write transaction, so a till that tries to save a sale during the run has to wait until the run ends, and on a large shop that wait is long. The calculation should let tills keep saving. Only a brief final step should hold them up. The costs it produces must be exactly what an undisturbed run would produce, and a failed run must still leave nothing changed and nothing recorded.

Today the three methods, CalcCostAverage, CalcCostFifo and CalcCostBatch, run inside the caller's transaction and write as they go. loadOpening, for example, updates goods.cbsl and cbje straight from bala. RunCostCalculation wraps all of this, together with the kjq record, in a single transaction, so the write lock is held for the entire computation.

My plan is to split the run into two phases. In the first, each method computes into per-connection working tables inside a read snapshot: cb_goods holds each goods' position and cb_line holds each line's cbje and, for first in first out, outsl. PrepareCostWork creates those tables if they are missing and empties them. The header has to say that it runs outside any transaction or inside a write transaction. In the second phase, WriteComputedCosts copies the results into djd and goods inside one short write transaction, together with the kjq record. One alternative is to keep the single transaction and make it faster, but that would still block the tills. Another is row-level locking, but that still makes tills wait on the goods rows.

The risk in this approach is that the snapshot goes stale. Before writing, the run has to check whether any document of the month or earlier, any opening balance, or any kjq record has changed since the snapshot. If something has, the run computes again, up to three times. A sale saved during the computation falls after the calculation and stays uncosted, just like a sale saved a moment later. I need to state that behaviour plainly in the header.

Codes have to be matched the way the database compares them, hence the case-folded lookup of a line's goods. The bench and the other callers now have to call prepare, compute and write in that order. The tests should cover each method twice: once with a sale added during the computation, and once with a line changed. They should check that the tills never wait and that the final costs equal those of a quiet run. They should also check that codes differing only in case still match.